ReplaceFileBytes drops a file's permissions when it replaces it, and if writing the new bytes fails partway it can leave a stray "<name>.new" behind and report the error against that temporary name. Replacing a file should keep its permissions, clean up after any failure, and always name the real file. Then the stamped-picture saver can stop doing this work itself.

Today ReplaceFileBytes calls WriteFileBytes on "<fileName>.new" and lets its EFCreateError or EInOutError escape. Those exceptions carry the temporary name, and a failed write leaves the partial ".new" file on disk. The fresh file gets default permissions, so renaming it over a file that was chmod'ed to 0640 loses that mode. Only a failed rename already deletes the temporary and raises EFCreateError naming fileName. SaveStampedPicture in BatchOutput handles all of this by hand: it uses its own pid-suffixed temporary, translates both exceptions, deletes the temporary on an I/O error, and copies st_mode & 07777 with stat/chmod.

The better place for that logic is ReplaceFileBytes, which every caller shares. SaveStampedPicture then just calls it, and its errno, stat and unistd includes are no longer needed. I skip the delete when EFCreateError comes up, because then the file probably never got created. If the target does not exist yet, stat fails and the mode is left alone. The header comment has to state these guarantees. The test should chmod the file to 0640, replace it, and check that the mode is still 0640 and that no "kept.new" is left.